When a bitmap's region data disagrees with its own header, the editor today quietly keeps the rectangles that are actually there and reports the load as clean. This happens when the header claims more rectangles than follow, claims a count too large for its byte size, or the data is shorter than the header. The user never learns the file is broken. The editor should still keep every rectangle the data holds, but tell the user which bitmap has damaged region data and what is wrong with it. The load should count as not clean, so tools that check or overwrite files can act on it. A document read this way should still save back whole.

Right now `CVKT_Bitmap::ReadRegion` reads the byte size, pulls in the words and skips any odd tail bytes. When there are enough words for the 32-byte header, it takes the claimed count from the third word and keeps `min(claimed, present)` rectangles. When there are too few words, it keeps none. In every case it calls `SetRegion` and returns without a sign that anything was off, so `LastLoadStatus()` stays Clean. The clamping itself is right, since it keeps what the file holds. What is missing is that the mismatch is never recorded or reported.

I don't want to show a message from inside the item's read, and I don't want to fail the load as Damaged. Failing would throw away a bitmap whose rectangles are all readable, and the game itself keeps the same rectangles without complaint. Instead, `ReadRegion` records a damage string on the bitmap. There are three causes, each with its own wording. Data shorter than the header gives "N bytes cannot hold its 32-byte header". A claimed count whose 16-byte-per-rectangle size passes the 32-bit maximum says the count needs more bytes than a region can hold. I check that one first, because such a count also exceeds `present`. Otherwise, a claimed count above `present` gives "it claims X rectangles but holds Y". The bitmap stores this as `bitmap "<id>" has damaged region data: ...` and exposes it through `ReadDamage()`. After the chunks are read, the container walks every group and shows "Error: ... , file broken." for each damaged item. It raises the status to a new `LoadStatus::Mended`, but only from Clean, so a worse status is never softened.

A new status reaches the tools that read the status. The command-line session may open a mended document for reading but must refuse to write over it when it is changing the file. `RunCheck` should fail on anything but Clean. The save fuzzer should treat Mended like Clean when checking that saving is a fixed point. The editor-versus-game fuzzer should ignore the editor's message when mended, because the game stays silent. Its presenter should keep only the first Ok message, since item reports come after whatever message ended the load. The bitmap seed gains an overflowing-count case, and its chunk count goes from 7 to 8.

The test should build a one-item document for each of the three cases. It should pin the Mended status, the exact single message, and the kept region: the two rectangles for both count cases and an empty region for the short data. It should also check that saving and reloading comes back Clean with the same region, because the written header then matches the rectangles.